The no-op inline stubs in the tracing headers are written on one line with empty braces, while every other function body, including the non-empty stubs next to them, puts its braces on separate lines. This inconsistency makes the headers read unevenly and fails the project's formatting rules. The empty stubs should follow the same brace style as everything else, with no change in behaviour.

When tracing is compiled out, the header defines inline no-op replacements after the #else branch. CallBegins, EdgeTakenAway, EdgePutBack, RoutePrinted and CallEnds each have an empty one-line body. EdgeTested has a real body, returning present, and is already written with the brace on its own line. So within a single block two styles sit side by side. Probably the formatter settings allow short empty functions on one line, and something now rejects that. Another header has the same pattern for VisitBegins, NodeMarked, LinePrinted and VisitEnds, next to LinkEndVisited, and it needs the same treatment.

I'll expand each empty body so the opening and closing braces sit on their own lines, and I'll leave the signatures, the commented-out parameter names and the declarations in the other branch untouched. The alternative is to loosen the formatter so it accepts one-line empty bodies. That would leave the style inconsistent, so I'm not doing that. This is a pure formatting change. The code should compile the same way with tracing on or off, and running the formatter check again should report nothing for either header.